When a terminal's connection to the database server drops and is silently made again, the new session no longer holds the ledger lock the program took at startup. A restore can then take the ledger while this terminal keeps writing, or finish while it is away, so the terminal goes on with rows and keys from a ledger that no longer exists. After a reconnect, the terminal should hold the ledger again before it runs any command. While a restore holds the ledger, its commands should be refused and it should retry later. If a restore replaced the ledger meanwhile, every later command should fail until the program restarts.

Today the server backend reconnects on its own. `run` calls `ensureConnected`. If the status is not `CONNECTION_OK`, that function refuses only when a transaction was lost. Otherwise it connects again, clears `m_shapes`, calls `prepareSession` and lets the command go on. Server locks belong to a session, though. On the server path, `LedgerLock::tryLock` takes its lock with a `select` through the connection, probably a session-level advisory lock keyed on `hashtext(current_schema())`, and it is gone as soon as the old session dies. Nothing takes it again, so the terminal keeps running without the ledger lock. A restore that tries for the exclusive lock meets no resistance.

The backend is the only place that knows a reconnect happened, so the backend has to carry whatever must be held again. I don't want it to know about advisory locks or ledgers. I'll give it a small description of the hold in server SQL: a `take` statement that returns true or false, a refusal message, an `identity` query and a "replaced" message. `LedgerLock` fills this in after it takes the lock. It uses the same call expression for `take`, and `to_regclass('data')::oid` for identity, since a restore creates its tables anew and the oid then changes. `Connection` forwards `holdAcrossReconnects` and `releaseHold` to the backend. The embedded backend does nothing with them, because a file connection is never lost and made again. The `LedgerLock` destructor releases the hold before it unlocks, so a reconnect during unlock does not take the lock back.

On reconnect the order matters. Identity comes first: if the store was replaced, taking the lock on the new store would be wrong. When identity differs I mark the hold replaced and throw. After that, `ensureConnected` checks the replaced flag before anything else, so every later command fails with the same message. When `take` returns something other than "t", the command fails with the refusal message. The hold stays pending in an `m_holdLost` flag. The next command finds a healthy connection with the hold still lost and tries again, instead of running unlocked. A lost transaction still fails as before.

One snag is recursion. `prepareSession` currently goes through `run`, which calls `ensureConnected`. The renewal queries would do the same and loop back into the reconnect logic. I'll split `run` into the connect check plus an `execute` that sends to the session as it is. `prepareSession` and the renewal both use `execute`. A small static `firstValue` helper reads the first column of the first row as text and frees the result. That gives "t"/"f" for the boolean `take` and the oid text for identity. `holdAcrossReconnects` clears any earlier hold first, then reads the identity through `run`, which means a normal connected session. Only one hold is kept at a time.

Edge cases I still need to check: the identity query might return null if `data` does not exist. Both sides then compare as empty, so that works only if the table is there when the hold is made, which it should be for a ledger in use. `m_holdLost` is set only when a hold exists, so connections without a hold behave exactly as now.

The test runs against a server only. It kills the terminal's backend with `pg_terminate_backend` from an admin connection and checks that the next command fails and the one after it runs. Once it runs, an exclusive `tryLock` from admin must fail. Then I cut the connection and let admin take the exclusive lock. An insert should be refused with the refusal text and write nothing. Once admin lets go, the insert goes through and the ledger is held again. Last, I restore a backup while the terminal is cut off. Two inserts in a row should both fail with the "replaced" text, and admin should see no rows.